When a list fills its page, the focus ring runs along the inside of the list's edges. The current-row marker in the focused list is then drawn under the ring and partly hidden, so the row that Return acts on is hard to see. The marker should stay fully visible inside the ring.

Today ListItemDelegate::paint draws the current-row marker with PaintCurrentRow over the whole of opt.rect. It does so whenever the item has State_HasFocus and none of the row's buttons holds the focus. When the list fills its page, the shown focus ring sits inside the view's edges. Whatever the delegate draws in that band is covered, including the sides of the marker. The ring module can report how far the ring reaches into a widget with FocusRingInside. It returns empty margins unless the ring is visible and goes round exactly that widget, so lists without an inside ring keep the full rect.

In the delegate I cast the widget to QAbstractItemView, take the view's rect shrunk by those margins, and shift it into viewport coordinates. That shift uses the viewport's offset found through mapTo. Then I intersect the row rect with the result. Clipping in view space rather than assuming the viewport starts at the view's origin covers any frame or header offset. A test should check that with the ring inside a filling list, the marker's rect stays clear of the ring band. It should also check that the marker is unchanged when the ring is outside the view or not shown.